The size assertion in the Loader test that refuses damaged files is wrapped by hand, splitting the sum in the middle, so the file no longer matches the project's formatter output. Reformat it so running the formatter leaves it untouched and later diffs stay small.

Right now the ASSERT_EQ in RefusesDamagedFiles puts good.size() and most of the expected sum on the first line. It then breaks before f.header.poolLen and indents that term under the expression. This is probably not what the project's formatter produces, so a format pass over the tests would rewrite it and add noise next to real changes. The layout I want puts good.size() alone after the opening parenthesis and the whole sum on the next line, aligned with the first argument. That line is FormDict::kStoredSize plus f.header.imageLen, plus f.fields.size() times FmFieldDict::kStoredSize, plus f.header.poolLen.

This is a layout-only change. The assertion keeps the same operands, the same order and the same meaning, so nothing else in the test or the loader needs to change. The only check is that the test still builds and passes, and that the formatter reports nothing for this file afterwards. No new test is needed, since the behaviour under test stays the same.